Running column statistics on a large pasted table is noticeably slow. Each numeric cell is converted to a number while the table is tidied, then converted again from its text when the statistics are computed. The squared deviations are summed twice, once for the sample and once for the population standard deviation. The tidied text is assembled through many short-lived temporary strings. I want the tidy-and-compute path to do this work once and run faster on big inputs. The tidied text and every statistic (mean, SD, SDn, coefficients) must come out exactly as they do now, including for wide non-ASCII cells.

Today ZelZhengLiShuJu walks every row. For slots 2 to 7 it runs ZelShuZhuanShu(Num::ofText(field)), keeps only trimmedText of the result in table.lists, and drops the parsed value. Later StatValues is built from that list and runs ZelShuZhuanShu(Num::ofText(entry)) on the same text again. runStatistics then calls deviation(mean, true) and deviation(mean, false). Each call loops over all values to sum the squared deviations, and only the final division and square root differ. The output loop builds a fresh QString per line. It copies each cell through trimSpaces, allocates a QString(pad, ' ') for padding, and calls ZelXianShiKuanDu on a QString per cell, for the widths pass and again for the padding.

I plan to cache the parsed values in a new per-slot array on StatTable, parallel to lists. The subtle part is that the cached value has to equal what the stored text reads back as, or the statistics could change. A value like 1.50 prints as "1.5", and reparsing that gives a smaller scale. So before caching I strip trailing fraction zeros from the coefficient and rebuild the value with Decimal::fromParts. The intent is also to avoid a negative zero. I still need to confirm that fromParts drops the sign when the coefficient is zero, since my helper passes isNegative() through unchanged. Non-Decimal results are cached as an empty Num. StatValues gets an extra constructor taking the cached list, and it falls back to parsing the text whenever an entry is missing or not a Decimal. I append to the cache only after the blank check, at the same point the list gets its entry, so the two stay index-aligned. Slots 1, 8 and 9 never get cached values and just take the parsing path. The old two-argument constructor delegates to the new one with an empty list.

For the deviation I split out squaredDeviations(mean) and a static deviation(squares, divisor) that returns zero when the divisor is below 1. The instance deviation(mean, sample) stays and delegates to them, so any other callers behave as before. runStatistics computes the squares once and derives sd with n - 1 and sdn with n. I prefer this to caching inside StatValues because it keeps the object immutable and makes the reuse explicit.

For the text output I append straight into one reserved string. Cells are trimmed as QStringView, padding uses resize with a space fill, and the separator is appended as its first character. Appending one QChar assumes normalizedStatSeparator always yields a single character. The old line.chop(1) after a trailing separator suggests that, but I should check it. A new displayWidth helper returns the size for all-ASCII text and only calls ZelXianShiKuanDu for other text, so CJK widths are unchanged.

One edge case needs care. A line that emits nothing, because the map has no slot digits, used to chop an empty local string. Chopping the shared buffer would eat the previous line's newline, so I chop only when the buffer grew past the line start. I also clear the cached value lists together with the lists at the start of each run, so a rerun does not pile up stale values.

Tests should pin down byte-identical tidied output in aligned and unaligned modes. They should include wide characters, a map without digits, and padding on different columns. On the numeric side they should cover inputs like "1.50", "-0" and values that do not parse to a Decimal. The mean, sd and sdn should match the old results for each case, and n of 1 should still give a zero sample deviation.